Running clang-tidy over the Windows shim code produces warnings that are noise rather than real problems. In the user32 replacements, explicit types are spelled out on variables whose type the initializer already makes plain. Those warnings hide anything real. The wanted outcome is a clean lint run with unchanged behaviour, so new warnings stand out.

In the user32 replacements, GetSystemMetrics loads user32.dll and stores the result of GetProcAddress in a variable declared as FARPROC. LoadStringA stores the result of FindResourceW in a variable declared as HRSRC. Both are clear from the call on the right, so the modernize check that prefers auto flags them. I'll switch both declarations to const auto. The deduced types are the same as before, so the null comparisons, the reinterpret_cast through void* to the function pointer, and the LoadResource/LockResource chain all behave exactly as they do now. I'm keeping the explicit HMODULE for user32, since LoadLibraryA's result type is less obvious at a glance.

The other noisy spots are fixed in their own files with NOLINT markers rather than code changes. These are the intentional redeclaration of LoadStringA without the import attribute, and the TIKVAN_FAILURE_CLASS macro whose arguments are class names and cannot take parentheses. No test can see a type-spelling change. The check that matters is that clang-tidy reports nothing on these files and that the build still compiles.